When an internal invariant breaks, the process dies without saying which one. Some sites call abort silently and others let an exception escape a noexcept function, such as the error-kind lookup. Every such failure should stop the process the same way and name the broken invariant.

Today `info(Error::Kind)` returns `KINDS.at(...)`. For a kind outside the table, `at` throws `std::out_of_range`. Because the function is `noexcept`, that ends in `std::terminate` with nothing that points at the error-kind table. The static_asserts already check that the rows line up with the enumerators. The only remaining gap is a value cast into `Error::Kind` from outside its range. Elsewhere in the project the same kind of situation is a bare `std::abort()`, sometimes with a comment saying why it cannot happen.

I want one shared helper in the common code that takes a short description and probably reports it before aborting. Here I check `index >= KINDS.size()` myself, call the helper with "an error kind outside its enumeration", and then index without `at`. An `assert` would vanish in release builds, and keeping `at` still depends on an exception being thrown inside a `noexcept` function.

The other abort sites should move to the same helper. Their explanatory comments can become the message text. They include the libsodium setup, secret allocation, the path walk, the GCM key checks, signal handling, PHC formatting and the JSON record reader. The secret allocator now ends the process instead of throwing `std::bad_alloc`, so its callers need a look in case any of them catch that.

A death test should pin that an out-of-range kind aborts and prints its message.